The end-to-end driver can only start the program in one fixed way, and it only finds the program's tray icon once, at start. That rules out tests that run two copies side by side. It also rules out tests that start a second copy the way a user would, to check that only one copy runs. And it rules out checking that the icon comes back after the shell loses it. Tests need to choose how each copy claims to be the only one, and to find the icon again later.

Right now Program::Start reads QV_PROGRAM, records the tray's icon windows in a std::set local to the driver's file, and calls CreateProcessW. It then waits up to 5_s for an icon window that was not there before. All of this lives inside Start. A test cannot launch a bare process, for example a second copy that should exit at once. It also cannot redo the icon search after the program re-adds a lost icon. I will split the launch into a free LaunchProgram(Claim) that returns the PROCESS_INFORMATION, zeroed on failure. The icon search becomes Program::FindTrayIconAgain(before, timeout), which Start calls with 5_s. TrayIconWindows moves out of the anonymous namespace and is declared in the header. It returns a vector, so callers can hold a "before" list, and the search uses std::find.

The claim is passed through the environment. For Claim::Own I set kInstanceKeyVariable to a key unique per driver process and per launch, built from the pid and a counter. For Claim::Shared I clear the variable. The child inherits it at CreateProcessW, and then I clear it again in the driver. I capture GetLastError before that reset and restore it afterwards, so Start's "cannot start … (error N)" message still reports the CreateProcessW failure. Start defaults to Claim::Own, so existing tests keep running side by side. A test should start one copy with Shared, launch a second with Shared, and expect it to exit while the first keeps its icon.